The ordinary enemies and the bosses each keep their own copy of the same small helpers: reading the rank, turning degrees into the game's radians, and firing a shot aimed at the player. The names differ. Ordinary enemies use Rank, Deg and FireAimed. Bosses use BossRank, Radians and FireAt. The definitions are written separately. This duplication lets the two drift apart, and it makes code harder to move between enemy kinds. One shared set of these helpers should serve both, and the numbers the game computes must stay exactly as they are now.

Right now the common enemy header defines Rank as a read of GameProgress.rank. It defines Deg as degrees × (PI / 180), FireAimed as a SpawnEnemyShot with AngleToPlayer(x, y), and the shot-timer helpers after them. The boss header has its own BossRank, which reads the same field. It also has a DEGREE constant with Radians as degrees × DEGREE, an AimFrom wrapper and a FireAt that aims with AimFrom. Each pair does the same thing, but they are two copies with two spellings. That is why the mounted enemies in this file (Gun, Burster, Sprayer, Cannon, the walkers and Sprinkler) talk in Deg and FireAimed while the bosses talk in Radians and FireAt.

I want both sets of code to include one shared header, enemy/behaviour_common.h, and to drop their local copies. For the names I keep the boss spellings Radians and FireAt, plus Rank from the ordinary side, since it is shorter than BossRank and means the same thing. Radians states what the function returns more clearly than Deg. Boss code also declares FireFan and FireRing beside FireAt, so moving the boss names over means fewer edits there. The other choice would be to keep both spellings as aliases. That keeps the duplication I am trying to remove, so I rename the call sites instead.

Precision needs care. The boss comment says 235° must come out as 4.101523742186683. The ordinary Deg comment gives the same value, but Deg computes degrees * (PI / 180) in a single expression, while Radians multiplies by a precomputed DEGREE. Both are one multiplication by the same double PI/180, so the results should match bit for bit. I will still check that the shared definition keeps that form and not degrees * PI / 180, which can round differently. FireAt and FireAimed both end in SpawnEnemyShot with AngleToPlayer from the same point. FireAimed returned void and FireAt returns the shot index, which the ordinary callers just ignore.

In this file the call sites are plain renames. Every Deg becomes Radians and every FireAimed becomes FireAt, with the arguments left alone. That covers the integer degree expressions in Sprayer and Sprinkler, the ternaries in WalkerLobber and WalkerRocket, and the fan loop in Burster. The argument types still convert to double the same way. The flier file needs the same renames. On the boss side, BossRank becomes Rank, and Tracker_Rings moves to a rank-grown speed helper from the shared header. That helper has to produce R / 80.0 + 3.9f exactly, including the order of the float-to-double conversion, so I will check it. Since the boss header now gets these names from the shared header, any other boss file that used AimFrom or BossRank directly needs a look, or the build will break.

I leave the shot-timer helpers (ShotTimerFires, EveryFrames and the rest) where they are. Only the rank, angle and aimed-fire helpers are shared for now. The integer division in expressions like R / 60 added to double{1.9f} stays as it is, because changing it would alter speeds.

A test should check that Radians(235) equals 4.101523742186683 exactly and that Radians gives the same values Deg did over the angles used here. It should also check that a FireAt shot gets the heading AngleToPlayer gives for that origin. A replay or frame-by-frame comparison of shot positions across a stage would show that no speed or angle has drifted.